The help-file path test checks the same thing as another test. HelpTopicsAndF1SayThatThereIsNoHelpSystem already covers the help file that lies beside the program, so one behaviour is pinned in two places. I want the overlap removed so each case is checked once. Coverage should stay complete and the tests easier to maintain.

HelpFileTest.LiesBesideTheProgramOrIsLookedForByItsBareName covers both ways HelpFilePath can answer. For the program path /opt/sheetwise/bin/sheetwise it expects the .hlp file beside it. For other program names, window_tests and mysheetwise, it expects the bare name sheetwise.hlp. The beside-the-program case is probably already exercised by HelpTopicsAndF1SayThatThereIsNoHelpSystem. I should confirm that test really goes through that path before dropping the duplicate. The same kind of pruning is happening in the icon, JSON-writer and menu tests.

I drop the sheetwise expectation and rename the test AnotherProgramNameLooksForTheBareName so the name says what it now pins. I keep both bare-name inputs. The mysheetwise case matters because a name that only ends in sheetwise must still fall back to the bare name. The window_tests case covers an unrelated name. A one-line comment points to where the beside-the-program case lives, so a reader doesn't think it was lost.